Exporting a long report to PDF, HTML, RTF or spreadsheet XML gives no sign of progress and cannot be stopped part way. Every export format should report each finished page. The user should be able to cancel, and a cancelled export must leave any existing file unchanged.

Today paintPages loops from first to last page. For each page it scales the painter and paints the page. It returns painter.end() combined with whether painting succeeded. Nothing outside can watch this loop or stop it. I want paintPages to take a progress callback, following the same pattern the text-based writers are getting. After each page is painted it calls the callback with pages done and pages total, and both numbers count from first. If the callback returns false, I set painted to false and break out of the loop. The empty callback stays allowed, so existing callers keep working.

I still call painter.end() after a stop, so the device is closed cleanly. The false result then lets writePdf discard the temporary file instead of committing it. writePdf probably also needs to pass the callback through and set exportCancelledText as the error. That part still needs a look. The test should pin down that a stop after page 2 of 5 reports exactly pages 1 and 2, leaves "lama" in place, and leaves no stray temporary file.